Names like "Download Script File (*.DSF)" lose their visible "(*.DSF)" in the file dialogs. This happens because FileFilter skips the pattern when the name already ends in it, and the dialog then reads that part as the pattern. Every filter should be its full name followed by its own pattern, so operators see the names they know. DSF, DBF, EXE and BIN files must still match in either case.

Today FileFilter appends the pattern in parentheses only when the name does not already end in it, in any case. So "Download Script File (*.DSF)" for "*.dsf" becomes the whole filter string, and the trailing "(*.DSF)" serves as both label and pattern. The dialogs show the name alone. They probably treat the last parenthesised part as the pattern and hide it, so the operator sees only "Download Script File" and not the name as written. The fix is to always append the pattern, giving "Download Script File (*.DSF) (*.dsf)". The dialog then takes the final group as the pattern and shows the full name before it. The alternative the current code suggests is to strip a matching suffix from the name, but that would change what the operator reads, so I don't want it. Names without a pattern suffix, such as "URT Files", come out as before. The header comment on FileFilter needs to describe the new rule.

Every test that pins a filter string has to change. Here that means the AdbToSdb ones: "Downloaded BIN File (*.DBF) (*.dbf)", "Parser Application (*.EXE) (*.exe)" and "Static Database File (*.BIN) (*.bin)". The main window and script dialog tests change the same way for the DSF and DBF filters. The defaultSuffix values ("bin", "dsf", "dbf") and the mustExist and confirmOverwrite expectations stay as they are. The tests should pin the exact filter strings so that a name ending in its pattern keeps the appended lowercase group.